The check that no two non-neighbouring edges of a ring touch or cross, indexed_edges_apart, spends too long on large rings. It walks the edge index from the root once for every single edge. Once a touching pair is found, it keeps walking the rest of that lookup, because the visitor has no way to stop. The check should give exactly the same answer as today, including how edge n − 1 and edge 0 count as neighbours, but with much less repeated index work per edge. It should also return as soon as one pair is found to touch.

Right now indexed_edges_apart takes each edge i in turn. It builds i's box from span_of and calls reaches.for_each_meeting_from(i + 2, box, ...), and that call descends the whole tree again for every edge. The callback cannot stop the walk. After one pair fails, an apart flag only stops further pair_apart calls, and the descent still runs to the end. On big rings that means n full descents. Neighbouring edges have nearly the same boxes, so most of those descents retrace the same upper levels.

My plan is to work one index group at a time, kGroup = kFanout edges. For edges from through to − 1 I put their spans into a small array and keep the box around them all. I then ask the index once for every group that meets that box and holds an edge from from + 2 on. A group that meets any single span must meet the box around them all, so nothing is lost. Because i ≥ from, every edge at i + 2 or later whose box meets i's span sits in a group that list includes. After that, each edge i checks each listed group's box against its own span, then each edge box in that group against its span. That repeats the level-1 test the tree would have done, so per-edge filtering stays as tight as before. I could keep for_each_meeting_from and just add an early exit, but that still costs one root descent per edge. Sharing the descent is where the savings are.

The bounds need care. Within group g, e runs from max(i + 2, g·kGroup) up to but not including min(last + 1, g·kGroup + kGroup). The last edge index is n − 2 when i is 0 and n − 1 otherwise, the same neighbour rule as now. Each pair is visited once, in ascending e for each i, as it was before. I return false as soon as pair_apart fails. The final group may hold fewer than kGroup edges, so to is clamped to n.

On the index side, for_each_meeting_from goes away. for_each_group_meeting_from, group_box and edge_box are added, and kFanout becomes public so this file can size its groups from it. The group walk skips the empty-index check and needs a ring with more than one edge. When the tree has only two levels it just visits group 0, which covers small rings (n ≤ kFanout). Other callers of for_each_meeting_from still need a look and may need to move to the new calls.

A test should compare the result with a brute-force all-pairs check over many rings. It should include rings with crossings and with touching pairs that sit in different groups and across a group boundary. It needs n below, equal to, and not a multiple of the group size, and the edge 0 / edge n − 1 neighbour case, which must not count as a contact.